The simulator and interface sources are not laid out the way the project's formatting rules expect. Short constructors are spread over several lines, and long boolean conditions break before the operator. The wanted outcome is for the code to match the formatter output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In SimProcessor, the constructor is spread over four lines with the QObject(parent) initializer and an empty body. In handle(), the condition that checks for the "SA", "MA", "SS", "SG" and "SN" prefixes wraps with the || at the start of the continuation line. The sibling simulator and interface files now pack short constructors onto one line and leave operators at the end of the broken line, so this file needs the same treatment. I am only moving whitespace. Member-initializer order and the prefix checks stay exactly as they are.

The same reformat touches sibling files: SimArray, SimUdpServer, SimTcpServer, DeviceSimulator, SimCommandLog, PProtocol, IInterface and ITcpClientThread. I could hand-edit only the lines that look off, but running the formatter keeps things consistent and repeatable. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.